When the single-step play ends while a dialog is open (for example, when the dialog's redraw ends it), closing the dialog leaves the drawing area stuck in single step, waiting for a play that no longer runs. After such a dialog closes, the drawing area should be idle. While the dialog is still up, it should stay busy so that clicks do not reach it.

Today `TWorkspaceViewServices::SetActivity` passes every activity straight to `ViewPart().SetActivity`. Under a `BeginModal`/`EndModal` bracket, the workspace keeps the activity it should give back in `ActivityBeforeModal_`, and the close probably restores that. So when `EndSingleStep` calls `SetActivity(0)` under a dialog, two things go wrong. The view goes idle while the dialog is still up. Then the close puts back the single-step activity it saved, and the drawing area waits for a play that has already ended. I could teach `EndSingleStep` about the modal level, but any input of the drawing area can end this way. The services layer is the one point they all pass through, so I'll put the check there.

The workspace gets `TakeIdleUnderDialog`. If a bracket is open and the activity is idle, it rewrites `ActivityBeforeModal_` to 0 and returns true, and the view is left untouched. If no bracket is open, or the activity is non-zero, it returns false and the call goes through as before. `TMyScreenViewServices` needs the same rule for its own brackets. `EndSingleStep` should also set idle whenever the view still reports single step, even if the play had already stopped.

A test should pin down four cases:
- single step, bracket open, then `SetActivity(0)`: the view stays busy until `EndModal`, then it is idle;
- no bracket: idle applies at once;
- bracket open, non-zero activity: it passes through unchanged;
- nested brackets: this still needs a look at how `ModalLevel_` unwinds.